The OwnIcons.ThemeWinsAndOwnIconStandsIn test changes the global icon theme name and search paths, and it only puts them back on its last lines. If an assertion aborts it early, later tests run with the altered theme. The test should restore the theme state however it exits.

Right now the test saves QIcon::themeName() and QIcon::themeSearchPaths() into locals at the start and resets them with setThemeName and setThemeSearchPaths at the very end. In gtest a failed ASSERT_* returns from the test body at once, so any fatal assertion in between skips the restore. The test points the theme at a temporary directory, and that directory is deleted when QTemporaryDir goes out of scope. After an early exit, every later test in the binary would resolve icons against a theme that no longer exists, and their failures would be confusing and unrelated.

A small RAII guard declared at the top of the test fixes this. It captures both values when it is constructed and restores them in its destructor. This covers early returns and the normal path alike, and it keeps the change inside this one test instead of adding a fixture. The guard is declared before the QTemporaryDir, so it is destroyed after it. The old restore lines at the end go away. There is no new behaviour to test beyond confirming that the other tests stay independent of this one.